Finding oblique regression splits with the mean criterion is slower than it should be on large nodes. Each feature pair's sweep sets up its working space from scratch, and it feeds its candidate splits one at a time to a best-few keeper. Because gains change smoothly along the projection, that keeper ends up replacing an entry at almost every threshold. The goal is to make this path cheaper. The kept choices, their positions, the full choice count and the best left-out key must stay exactly as they are today, so that tree building and canary filtering are unchanged.

Today, for every feature pair, `kept_oblique_regression_candidates` builds a fresh `ObliqueKeeper` and `sweep_mean` allocates its own vectors. These include the sorted `terms`, the three missing-row lists, a `SweepSums` with prefix and suffix sums plus their magnitudes, `choices`, `lowers`, `starts` and the `right_bases` returned by `exact_right_sums`. Inexact choices go to `keeper.pass_over(upper)`. Every exact choice with a finite gain goes to `keeper.offer`, and it gets a full `ObliqueSplitChoice`, threshold included, before anyone knows whether it will be kept. The gains climb and fall smoothly along the projection, so a keeper fed in order evicts its worst entry at nearly every step. The per-pair allocations add to that cost.

My plan is to have the mean sweep record results instead of offering them. It stores each finite gain, its place among the pair's choices, and its index into `choices`. It folds passed-over upper bounds into a single best `ChoiceKey` with `tree::best_key`. Afterwards, `tree::select_best_gains_at` picks the `keep` best in one go, and only the kept choices get a threshold and an `ObliqueSplitChoice`. The new header states that this selection keeps and leaves out exactly what a `BestChoiceKeeper` would, so the ranking guarantee survives. I could have tuned the keeper instead, but with smoothly varying gains the one-at-a-time pattern is the problem itself. The classifier side already moves to the same selection, so matching it keeps both learners consistent. The row-list criteria keep using `ObliqueKeeper` inside `collect_pair`, because their sweep is not restructured here.

The places need care. A passed-over choice and a computed choice with a finite gain each take the next place. A computed choice whose gain is not finite takes no place, just as it was never offered before. `full_count` becomes the final place count. The left-out key is the better of the selection's left-out key and the passed-over key. When `keep` is absent, every recorded gain is kept in order. No choice should be passed over then, since `cut` only rises with `keep`. Early exits such as too few complete rows, no covariance direction, failed sorting, or `m < 2` now return an empty `KeptChoices`. That should match what an untouched keeper's `finish` produced before, but I still need to check it.

For the buffers, I'll bundle per-task working space into a `PairWorkspace` that holds a `MeanSweepWork`, and build it once per chunk in `kept_oblique_regression_candidates`. Since it is reused, anything that accumulates has to be cleared for each pair: the missing lists, `choices`, `lowers`, `starts`, and the gain, position and offered vectors plus `passed_over` and `choice_count`. Everything else gets resized and overwritten, and `suffix[m]` must be reset to empty explicitly. `exact_right_sums` will write into a caller-owned vector.

A smaller saving comes from computing magnitudes only where they are read. The weighted bound needs prefix and suffix magnitudes only when `keep` is set and weights are not unit, so `sweep_sums` will take a flag. The unit-weight error bound used `prefix_magnitude[m - 1]`, which I will no longer fill in. I'll accumulate those totals directly in the loop over `terms` that already finds the largest target, and compute that bound only when `keep` is present, because nothing else reads `unit_error`.

A test should compare each pair's output against the old keeper semantics: the same choices in the same order, the same positions, `full_count` and `left_out`. It should cover unit and non-unit weights, `keep` absent, zero, small and larger than the choice count, and pairs with missing rows so that some choices are passed over. It should also run several pairs through one task, so that leftover state from the previous pair would show up.